The string, array and member-table factories (createString, createStringBuffer, valueToString, createArray, buildMemberTable) return raw pointers that already carry a count of one. Every caller has to remember to wrap the result in adoptRef. A forgotten wrap leaks the object, and wrapping twice over-releases it. Ownership should be stated in the return type instead, so that the normal way of receiving a new object is also the correct one. Call sites in the element, window, document-node and image bindings should then hold results directly without manual adoption.

Today each factory hands back a bare pointer whose single count belongs to the caller. In the element code, that is why initialize, setBackground, putBackground, putHandler and buildMembers all wrap their results in adoptRef. The same pattern repeats in the window, document-node and image objects. Nothing in the type system stops someone from writing a plain RefPtr initialisation, which would add a second count that is never released. Nothing stops the reverse mistake either. The convention lives only in comments.

The fix is to have createString, createStringBuffer and ScriptString::allocate return RefPtr<ScriptString>, and to do the same for the other factories used here, such as valueToString, createArray and buildMemberTable. Every adoptRef around their results must then go, or it would no longer compile. I prefer this over adding adopting wrappers beside the raw versions, because two spellings would keep the old trap alive. The shared string member table also becomes a RefPtr, and sharedMemberTable hands out .ptr().

Moving a reference into a ScriptValue needs care. The existing makeStringValue(ScriptString*) takes over a count. I am adding an overload that takes a Ref and leaks it into the value, plus takeString to move the reference back out. getTitle used to check the payload for null after building the value. It should now test the RefPtr first and fall back to UndefinedValue. In DocObj::attributes, makeStringValue(text.ptr()) and appendItem still need a look to confirm who owns the count afterwards. Tests should check that ScriptString::liveCount returns to zero after handlers, titles and attribute arrays are set and torn down, and that out-of-memory paths still yield null or undefined.